The program only works when its own folder is writable. It keeps the tool, settings, game list, sample container and artwork library beside the executable, in Files/ and Pics/. Installed system-wide, for example from a distribution package, it cannot save settings or the user's files there.

The program should keep the portable layout for people who unpack it and run it in place. When installed, it should find its shipped files in the usual system places and put what the user writes under their own config and data folders, following the XDG conventions. The user's own copies should win over the shipped ones.

Today `ProgramFolder` holds only `root_`, and every path hangs off it. `filesFolder` and `picsFolder` are root plus Files or Pics. `optionsFile`, `gameListFile`, `baseContainer` and `keysFile` all go through `inFiles`, and `popstationTool` is built from the same root. That matches an unpacked copy, but in a read-only install the settings can't be saved, the game list can't be updated and there is no place to put Pics or KEYS.BIN. The cause is that one folder plays two roles: where shipped files live, and where the user's files are written.

I want to keep a single class rather than split it into two implementations or a hierarchy, because callers only ask for paths. In the installed layout, `root_` becomes the user's data folder, `$XDG_DATA_HOME/quillon`, so `filesFolder`, `picsFolder`, `inFiles` and `inPics` keep their meaning unchanged. Three extra members carry what differs: the shared data folder, the tool's path and the config folder. An empty shared folder means portable, which gives `portable()` for free. Reads of the game list and base container go through a lookup that prefers the user's Files copy and falls back to the shipped one. `keysFile` stays in Files, since it is only ever placed by the user. `optionsFile` moves out of the inline set because in the installed layout it lives under the config folder. A factory, `forExecutable`, picks the layout: portable when the executable's folder has a Files folder the user can write, installed otherwise. `installed` stays public so tests and quillon-cli can build a layout explicitly.

There are several edge cases. A Files folder that exists but is read-only has to count as installed, not portable. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` may be unset or empty and then fall back to `~/.config` and `~/.local/share`; probably a relative value should be ignored too. The user folders may not exist yet and must be created before the first write. Trailing separators must be normalised as the existing constructor already does.

Elsewhere, the implementation file needs the new functions, and the executable's start-up should call `forExecutable`. I still need to check callers that write the game list or container. `gameListFile` may now point at a read-only shipped file, so a write must target `inFiles` instead. Tests should pin down that portable paths are unchanged, the installed fallback and override for `programFile`, the location of `optionsFile` in both layouts, and `forExecutable`'s choice for writable, read-only and missing Files folders.